The test sources are formatted inconsistently. Include order varies, with gtest and the project header placed in different spots. Short functions are sometimes one-liners and sometimes split. Comment spacing and line wrapping vary too. The test files should follow one uniform formatting style so that diffs stay about content, not whitespace.

Right now this screen test puts the support header first, gtest right after it, and the form header Unit1.h at the very end. The lightness helper is a one-liner, and the EXPECT_TRUE for missing glyphs is wrapped across two lines. Other test files disagree with it. One writes a short accessor as a four-line block, another squeezes a function onto one line, trailing comments use three spaces in some places, and initializer lists break at arbitrary points. This looks like hand formatting with no shared rule behind it, probably a clang-format style applied to the whole tree.

The ordering I'm aiming for sorts includes alphabetically in one block. Quoted project headers like Unit1.h come first, then angle-bracket headers, so gtest lands among the Qt and standard headers. Bodies of free functions always go on their own lines, and the wide column limit joins the glyph assertion onto one line. Nothing should change behaviour. The useful check is that every test still builds and passes unchanged. I should still make sure none of the reordered headers depends on another being included earlier.